The archive check keeps its own reading of the file apart from the real reader. It can disagree with what opening and saving in the editor actually do. The check must tell exactly what the editor's save produces, for any file the reader accepts. That covers odd cases such as an object whose magic differs. Its findings should also come in the order of the archive: font by font, each font object before its rows. People rely on the report to decide whether saving a file is harmless, so it must never contradict the editor.

Today the audit walks the bytes itself. It reads the header, sums the directory entries against the directory size word, and reads the object count. It notes fonts that lack an object, visits each font object, and finally counts the bytes left over. That is a second parser beside ReadArchive. Wherever the two differ, the report says something about a file that the editor would not do. An object whose magic is not "GEC0" is one such place. The reader goes on reading it, and the audit's own walk may not treat it the same way.

The fix on the audit side is to stop parsing twice. The reader is to tell each field it reads, with its kind, offset, bytes, value and its font, record and row. The audit then listens as a FieldListener and compares each field with what a save writes. This is better than teaching the audit's ByteReader walk every rule of the reader, because those rules would drift apart again. One consequence follows. The reader tells rows only after all the font objects, but the report should read in archive order. So the audit has to hold back what it finds about a font object until that font's rows have been told.

In this test file I want two things pinned down. The first is the order and the odd-magic case, in one hand-built archive. Font 1 carries a row whose trailer differs and whose DrawScale is 2, and its object magic is patched to "GEC1". Font 2 carries a row with no Language and words 7 and true. Three stray bytes follow the objects. The expected report lists both font objects as differing in magic, class or version. Next comes font 1 row 1's trailer, then its DrawScale 2, then font 2 row 1's missing Language, and last the three trailing bytes. The report should be neither unchanged nor textKeeps. I find the magic by searching for "GEC0" and set its fourth byte to '1'.

The second is the real guarantee. Over every file in the fuzz corpus, I open the archive and do what the editor does. I select the first font into a RowTable, select it again so that it is taken back from the table, and then call EncodeArchive. The report's saveError must equal the message EncodeArchive throws, or be empty when the save succeeds. When a save exists, unchanged must hold exactly when the bytes are identical. savedSize must match the saved size. firstDifference must equal the mismatch position within the common length. Files that ReadArchive rejects are skipped.

To reach more than the corpus, I take two seeds, ok-unknown-property.bin and ok-several-fonts.bin. At every byte position I make three variants: the byte with its low bit flipped, 0x20, and 0xFF. Many of these will fail to read, so I require that more than a quarter of all archives read. That keeps the test from passing vacuously if the reader starts rejecting everything. A file with no fonts gets index -1 for SelectFont. SCOPED_TRACE names the file and the changed byte so a failure is traceable.

The test needs the corpus path from the test support's SourceDir. It needs filesystem and fstream to load the files, and cstring, algorithm and iterator for memcmp, search and mismatch. It also needs the archive format and font table headers. Elsewhere, ByteStream becomes ByteBuffer with Data() in place of Memory(). The audit's helpers Word and Is take an ArchiveField instead of a raw pointer. The declarations for the field kinds and the listener live beside ReadArchive. The silent reading path used when opening should still be checked, so that it stays as it is.